The gallery has no page showing a view laid out from a design file, so there is nothing to demonstrate or check that such content loads, fills its container and keeps its controls. Add a gallery tab with a card designed in a file, sized correctly even when the file gives the card's root a minimum size.

The gallery window today has only the "Controls" and "Windows" tabs, each wrapped in scrolling(). The new page goes in as a third tab through the same helper. Its card is a NibDesignView. The container reports its content's sizeHint and minimumSizeHint as they are, so when the file pins a minimum size on the root, the container can claim to be smaller than its content allows. Inside a scrolling tab that probably clips the card or squeezes it. I'll make both hints expand to the content's minimumSize() instead of hard-coding the card's size in the page. That fixes it for every file, not just this one. The class comment changes to say the hints never go below the content's minimum.

In the gallery test I'll build the page on its own with a parked pointer, resize it to 480 by 260, and wait until it is exposed. Then I'll find the NibDesignView, require that it has a contentView, and check that the content's geometry equals the card's rect, so the pinned edges really fill the card. I'll also look up the InteractiveButton named "followButton" inside the content and compare its title to "Follow", which proves the file's properties loaded. Last, I'll save a screenshot for visual review.